The metronome clicks under JACK are not evenly spaced. The caller schedules the clicks in batches and reads its clock again before each one. Each batch starts from the sequencer's current tick, and that tick only moves a whole audio period at a time. So every new batch can land early or late by up to a period against the one before it, and a steady beat audibly wobbles. Clicks that carry on from an earlier batch at the same tempo should stay on that batch's grid. Stopping, changing tempo or a real break should still start a fresh grid.

Today the batch method takes `start` from `fluid_sequencer_get_tick` as an unsigned tick. It places each click at `start` plus the rounded value of `max(0, firstDelayMs + beat * beatMs)` converted to samples. Within one batch the spacing is exact. Across batches it is not. The caller reads its own clock again for every batch, and the sequencer's tick is driven by the sample clock, which advances a period at a time. The first click of a new batch therefore lands wherever that coarse tick happens to be, plus the caller's delay. The seam between batches shifts by up to one period each time. At slow tempi that is a small wobble; at fast tempi it is a large share of the beat.

My fix is to remember where the last batch's grid would have put its next click, together with the beat length in samples. A new batch computes its natural first position, now kept as a double. If the beat matches and the first position falls within a small window of the remembered next one, the batch adopts the remembered position. I keep the window at 25 ms, which is wider than a plausible period and far narrower than any beat in the tempo list. Clicks are then placed from `first + beatIndex * beat` and rounded only at send time, so rounding error does not build up. After each batch I store `gridNext_` as `first + count * beat`.

I considered having the caller pass an absolute sample position. That would push sample-clock knowledge into code that only knows milliseconds, and this class already owns the sequencer. I also considered always continuing the grid, but then a real pause or a tempo change would be dragged onto a stale grid. The snap window plus the beat check covers both cases. The beat comparison is an exact double equality. That holds because the same bpm yields the same `beatMs` and the same `samplesPerMs`, and any other tempo simply starts fresh.

There are a few edge cases. `firstDelayMs` is clamped to zero only for the first click now, not per beat as before. That matters only if a negative delay was meant to drop earlier beats, which I should check against the caller. The method that removes pending notes must also forget the grid, so I set `gridBeat_` to zero there. The next batch after a stop then never snaps to clicks that were cancelled. The loop variable is renamed to `beatIndex` because `beat` now means the beat length in samples.

Separately, the check for a running JACK server moves out of this file into a shared `lirasto::JackServerRuns` in `core/JackServerRuns.h`. The microphone input, which also joins JACK, probably needs the same probe. The driver-selection path calls it in place of the local function, and behaviour stays as it was: no JACK when no server is already up.

For testing, the JACK metronome bench should measure how far the recorded clicks spread from an ideal beat grid at 40 and 200 BPM. That spread should stay well under one JACK period. The bench's click detector needs a threshold above the reverb tail, and xruns should be counted alongside, since a missed cycle shifts the recording by whole periods and would otherwise look like jitter. A narrower unit test could check three things: two batches with jittered delays fall on one grid, a jump beyond the window restarts the grid, and a stop clears it.